The sync plan's hint and countdown are meant to follow only the plan's own steps. A download or upload the user starts by hand has its own panel and status bar, and it must not make the hint claim the plan is running or hide that the plan stopped. Today that rule is repeated inside every job connection, so any job wired in later, or any new call path, can skip it. I want the plan's hint to ignore jobs the user runs by hand, whichever path their progress or countdown arrives by. The behaviour seen today should not change.

Right now, `setJobs` connects `progressShown` from the source download, the stock upload and each target download, and `countdownChanged` from the source download and the stock upload only. Each lambda first asks the emitting job `reportsToPlan()` and only then calls `showProgress` or `showCountdown`. Those two functions know nothing about the job. `showCountdown` only checks that the plan is in `Downloading` or `Uploading`, and `showProgress` only checks `isActive()`. So the rule "only the plan's own steps drive the hint" is really enforced by five nearly identical lambdas. The comment explaining it sits above just the first one.

That is fragile. The target downloads only connect `progressShown`, and each new connection has to copy the guard by hand. If one copy is forgotten, a job the user started between two runs would rewrite the hint with the plan's "running" status. Nothing in the functions themselves would stop it. The guard belongs with the code that sets the hint.

So I am passing the job into both functions: `showCountdown(const TopJob&, const QString&)` and `showProgress(const TopJob&, const QString&, const QString&)`. The `reportsToPlan()` check moves inside them, next to the existing state check. The header declarations change to match. The lambdas shrink to a single forwarding call, and the explanatory comment moves into `showProgress`, where it stays true for every caller.

I considered a slot that recovers the job from `sender()`. Passing the job explicitly is clearer, and it matches how `jobStopped` and `jobNotStarted` already take the job. I also considered leaving the guard in the lambdas and adding an assertion, but that still leaves the rule spread out.

The order of checks matters only for cost, not for the result. In `showCountdown`, a job that does not report to the plan returns before the countdown bookkeeping runs. That means `m_countingDown` and `m_hintBeforeCountdown` are untouched, exactly as when the lambda filtered the signal. `showProgress` requires both `isActive()` and `reportsToPlan()`, which is the same conjunction as before. For each path, the result should match today's.

Beside this, the work coordinator's waiting notice keeps a cached `behindEdit` flag on each queued entry. That flag is set when the entry is queued and refreshed in `dispatch` only for entries that cannot run yet, so it can drift from what `decide` would say now. I am dropping the cached field. `updateNotice` will call `decide` for the first waiting user command and name it unless the decision says it sits behind an edit. This is the same "compute at the point of use" cleanup.

It is not a pure refactor, though. The old loop skipped entries flagged as behind an edit and went on to name a later user command. The new loop stops at the first live user command and shows no notice if that one is behind an edit. I need to confirm that is the notice we want.

A test should pin down the plan side. While the plan is active, a progress or countdown signal from a job whose `reportsToPlan()` is false leaves the hint unchanged. The same signal from the plan's own download, upload or target download still updates the hint. A countdown from the plan's job is shown only in the `Downloading` or `Uploading` state, and clearing it restores the earlier hint.